PKCE's S256 method needs the base64url encoding of the raw 32-byte SHA-256 digest. Today our crypto helpers only give SHA-256 as lowercase hex, which is the wrong input for a code challenge. We need the raw digest available too, without changing how stored secrets are hashed.

Right now sha256Hex runs EVP_Digest with EVP_sha256 into a stack buffer and hex-encodes it directly. The raw digest never leaves that function. The header says hex is how every stored secret (refresh, agent and hand-off tokens) is kept, so that output must not change. The upcoming sign-in flow needs base64url(SHA-256(verifier)), and base64-encoding the hex string would give a different value.

I'll split the function. sha256Bytes does the digest and returns the bytes as a std::string of the reported length, and it still throws std::runtime_error on failure. sha256Hex then hex-encodes that string byte by byte. I iterate over unsigned char so HEX[byte >> 4] never indexes with a negative char. The header gets the new declaration. A test should pin sha256Hex to a known vector, check that sha256Bytes returns 32 bytes, and check that base64UrlEncode(sha256Bytes(verifier)) matches the RFC 7636 example challenge.